When the camera path viewer window has focus, Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y do nothing, so edits to a path cannot be undone or redone from there. Users have to switch back to the main window first. Undo and redo should work wherever focus is in the application.

In buildHistoryMenu the undo and redo actions live in the main window's Edit menu. Redo gets the shortcuts Ctrl+Shift+Z and Ctrl+Y, and undo probably has its own. Each action runs the "undo" or "redo" command. The actions keep Qt's default shortcut context, Qt::WindowShortcut, so the keys only fire while the main window is the active window. The path viewer is a top-level window of its own, so the keys pressed there never reach these actions.

Setting Qt::ApplicationShortcut on both actions fixes this in one place. The other route would be to add matching actions to the viewer window, which would duplicate the shortcuts and the enable/disable tracking tied to theUndoHistory. The enabled state still follows history->canUndo() and history->canRedo(). I want a short comment explaining why the context is set. A test should edit a path, put focus in the viewer window, press Ctrl+Z and check that the last keyframe is gone.